When a parameter edit makes its tree get redrawn, the user can cancel that drawing, but the edit still stays applied. It stays in undo history and the view disagrees with the stored value. Cancelling the draw should take the edit back fully, as if it had been refused, with no error message.

Today TreeDesign::Apply sets the value and records the undo step. For a drag it merges into the open step, and otherwise it pushes a new one. It marks the scope modified, calls Refreshed so observers redraw, and then returns Applied. An observer that lets the user abort the redraw cannot undo any of this. I want observers to be able to ask, while the edit is being applied, for it to be cancelled. After Refreshed returns, Apply checks the request. It restores the previous value through Visit and SetParameter. If the step was merged, it merges `before` back into it, which probably drops the step when it returns to its starting values. If not, it drops the step it just pushed, so EditQueue needs a DropLast that only pops when the position is at the end. Then it refreshes internal state and returns Refused.

Redrawing the old tree is not needed, because the view still shows it. So I notify with kStaleNothing, just so observers reread the value. scopeModified_ stays set, and I still need to check whether that is acceptable. Tests should cancel both a plain edit and a drag-merged edit, then check the value, CanUndo, and the Refused result.